The C++ sources are not laid out in one consistent style. Some short statements are wrapped needlessly, while some long ones run past the line width. Across the project, I want every file to follow the formatter's rules, such as a 120-column limit and sorted includes, so that diffs stay clean and a format check can pass. Behaviour must stay unchanged.

In this file, the frame-extents request checks whether `_NET_REQUEST_FRAME_EXTENTS` is listed in `_NET_SUPPORTED`, and that check puts its early `return std::nullopt` on a separate line even though the whole statement fits on one. In `windowManagerRunning`, the `XGetWindowProperty` call breaks its arguments at a different point from where the formatter would break them. Neither is wrong, but both differ from what the formatter produces, so a format check would flag them. The other files show the same kind of drift in both directions: short one-line bodies that were split, and overlong expressions left unwrapped.

I only re-layout. I join the guard onto one line and re-wrap the call so that `&type` ends the first line and the continuation stays aligned under the open parenthesis. I change no tokens or logic. The only check I need is that the code compiles the same and that a format check over the tree now reports nothing. No behavioural test is needed.